The database editor dialog exposes its internals publicly: the tab widget, the apply, JPL-import and close buttons, and a per-table list of pages with a lookup by table name. These exist only so tests can poke at them, and they widen the class's public surface. Tests should instead find the tabs, buttons and each table's grid and model through the widget tree. The dialog's public surface should shrink to its real operations.

Right now DatabaseEditorForm declares tabs, btn_apply, btn_import_jpl and btn_close as public members. It also has a public Page struct holding the table name, model and view, plus pages() and page(table) accessors. The only consumers I know of are the editor tests, which call form->page(table)->model, form->tabs and form->btn_apply. That couples the tests to member layout rather than to what the dialog actually presents. The JPL import tests are moving the same way, looking up widgets by object name through a shared find_child helper.

I'll give the widgets object names: "tabs", "btn_apply", "btn_import_jpl", "btn_close", and "view_" plus the table name for each grid. Then I'll move the members and Page into the private section. Page no longer needs the table name, because the view's object name carries it, so page() goes away. pages_ stays private for the form's own use.

The header comment should document the "view_" naming convention, since tests now depend on it.

The tests need reworking. They should find each grid by name, take its model through qobject_cast of view->model(), and check that each view's parent widget is the matching tab page. They should also check that there are exactly 11 table views, so the naming stays unique and complete.